The README tour test for a covered scanner's first run checks only that the Start's add gives up some seconds after the Start. It does not check the add's own rule, which the README now states: a hand may lie on the glass until the add's limit, and the calibration is then given a clean one's time, a number of the scanner's clocks, each the time the add's initialisation took. The test should measure that initialisation from the capture library's own trace stamps, not from when the reader happened to read the lines, and hold the give-up to the rule.

Today the trace collector keeps each library trace line as its source, its text, and the steady_clock moment the reader thread pulled it off the slot. LibraryLineAt hands back only that moment. That works for coarse figures like "the add gave up some seconds after the Start". It does not work for a span as short as the scanner's initialisation. If the reader is held up, it picks up the Enter and Exit lines of Zarn_Main_Initialize late and close together, so the measured clock shrinks toward zero. The record itself carries a time field written by the library. That stamp is the honest measure of how far apart the two lines were written.

So I give each Line a writtenMs parsed from the record's "YYYY-MM-DD HH:MM:SS.mmm" stamp. I parse it with sscanf into a std::tm and turn it into ms with timegm. The stamp is local time, but I only ever subtract two stamps, so treating it as UTC is fine and it sidesteps mktime's dependence on the time zone and DST. The stamp may not read, for example if the field is empty or malformed. In that case I store -1 rather than guess, and the caller can refuse it. I use strnlen on the field because it need not be terminated, as the text field already is not.

For lookup, I would rather not add a second search next to LibraryLineAt. Instead I turn the search into LibraryLine, which returns the whole Line, and keep LibraryLineAt as a thin wrapper returning its `.at`, so the existing callers stay as they are. When nothing matches, it returns a Line with a default time point and writtenMs of -1, so the "not come" check on `.at` still works. Adding the field means every aggregate that builds a Line needs four members. The collector's push_back is one. I should also look for any other brace-initialised Lines.

The tour test then finds Enter Zarn_Main_Initialize after the Start, and the Exit with result 0 after that. It asserts the Exit came, that both stamps read, and that the second is not before the first. The earliest give-up is the README's add limit plus its clean-calibration clocks, each clock being that stamped span. The README parser needs the limit figure and the clocks, which are written as a word. Alongside the existing check that the add gives up after the Start, the test should pin down that the give-up comes no earlier than that earliest point.